The test support's table of hand-made MP3 frame kinds has a 24 kHz mono MPEG-2 layer III frame only at 8 kbit/s. Tests that model lame's constant 32 kbit/s speech at 24 kHz have no matching frame to build with, and they need one.

Each FrameKind today carries a name, four header bytes, a frame length in bytes, a count I pass as 1 for every kind, and the side-information offset (4 + 9 for MPEG-2 mono). The 24 kHz mono kind, kMpeg2Layer3Mono8, uses header FF F3 14 C4 and 24 bytes, from 72 * 8000 / 24000. A test that builds frames the way lame writes them with -b 32 at the higher speech rate gets 96-byte frames. Reusing the 8 kbit/s kind would give the wrong length and bitrate.

I add a sibling kind for the same stream at 32 kbit/s. I change only the bitrate bits of the third header byte, 14 to 44, and leave padding clear. The frame length becomes 72 * 32000 / 24000 = 96. The channel mode byte stays C4, so the side-information offset stays 4 + 9. I still need to check whether it belongs in kFrameKinds, so that tests looping over every kind also cover it. Any test should pin the 96-byte length and a clean parse of that header.